Taking a purchase order into the purchase screen goes wrong in three ways. If the order is gone or no longer open, the user first gets asked about unsaved work and then sees only a generic "Ada kesalahan proses" message. If the order is open but has nothing left to receive, an empty purchase opens with the down payment as a rest below zero. Such orders should be refused up front, with a message naming the order, and the frame should be left untouched.

Right now `takePurchaseOrder` calls `mayStartAfresh` first. So the user may be asked about unsaved work in the frame for an order that then fails to load. The read is wrapped in a catch-all that replaces the real reason with " Ada kesalahan proses , Silahkan ulangi ! ". I'll move the read ahead of the question and run it through `guarded`, which probably shows the `ValidationError`'s own text. A closed order then reads "sudah tidak terbuka (sudah diterima atau kadaluwarsa)", and nothing is asked when the pick is refused. The existing FailingPickLeavesTheFrame test has to expect that specific message, and still check that txtket and the kind are unchanged.

The empty-order case belongs in `readOrderForPurchase` itself. After collecting the lines, it should refuse when `pick.lines` is empty, naming the order number. That covers both lines whose rests are zero and an order with no lines, since the line query appears to return only what is still to receive. The reader test should check both cases. A list-screen test should check that "Pilih" shows the refusal, opens no TPembelian and keeps the list visible. The Hopembelian handler probably needs a look so that it reads the order before opening the screen. The sales side gets the same check before delivery opens.